Help on the command line is too limited today. Only `help`, `--help` or `-h`, typed as the very first word, gets a response, and it always prints the full usage for every command. Typing `bench --help` or `process p.so in.wav --help` fails as an unknown option, and `help bench` is not understood. Users should get help wherever they ask for it. Asking for help after a command, or naming a command after `help`, should print just that command's usage and exit 0. A `help` followed by an unknown name, or by more than one name, should be refused with a clear message.

Right now parseCommandLine checks the first word against "help", "--help" and "-h" and returns an empty HelpRequest. The runner then prints usageText(), so the help output can never depend on a command. Once the first word is a command, its WordParser treats any other dash word as an unknown option, so "--help" after a command is an error. To fix this, HelpRequest has to carry the text it will print, and the runner should print that text instead of calling usageText() itself. Then "help", "help bench" and "process -h" can each produce different output.

For help inside a command, I will have WordParser notice --help or -h where it would otherwise reject a dash word, and throw a small exception holding that parser's usage. parseCommandLine catches it and returns a HelpRequest with usageLine of that usage. Throwing lets help appear anywhere, even between positionals as in "process p.so in.wav --help out.wav", and missing required arguments won't be reported first. The alternative is to pre-scan all the words for a help word. But that would wrongly match "-h" used as the value of an option, whereas the parser already knows which words are option values. The long if-chain of command names becomes a table of name, usage and parse function. This way "help COMMAND" and normal dispatch look up commands the same way.

For the edge cases, "help" alone returns usageText(). "help X" with a known X returns that command's usage line. Anything else, whether an unknown name or more than one word after help, is a UsageError with the full usage text. The tests should check that each help form gives the exact expected usage string, and that "help render" and "help bench info" are both refused with the new message.